The reports benchmark only times the two Proforma prints of 1,000 returns. The period reports have no figures at all: the listing of branch openings and the counts of opened, closed and changed returns. We need their figures beside the bare pipeline, as the Proforma prints already have. The listing should cover a period holding 10,000 openings, and each count should cover every return of its kind. For the counts, the query alone should also be timed against the bare statement. A run should accept `--only NAME` to measure a single report. Fast reports should give figures steady enough to compare.

Today each report in the benchmark is a Case. It has a name, a factory for its window, a step that types the criteria, and the SQL and binds that the bare pipeline prepares. main builds two cases, both through proformaCase. It measures each case, then starts a child process per case for peak memory. The period reports open through PeriodReportWindow. Their statement and bind values come from clsPeriodReport, so a periodCase can reuse the same Case shape. It creates the window for a report number, and it types the two ends into the "dtpFrom_DATE" and "dtpTo_date" boxes through clsMaskEdBox::SetDate. It takes c.sql from Statement({}) and c.binds from Values(first, last, {}), so the bare side runs exactly what the window runs.

The listing needs a period that holds 10,000 openings. Hard-coded dates would drift with whatever zevkul-generate put in the folder, so I ask ZEV_KUL_T_PRFM1 for the latest opening date, and for the date at offset count-1 in descending order, skipping NULLs. Those two dates are the period. If that second value is NULL, the folder has too few openings, and I fail with a message saying so rather than measure a smaller report quietly. The counts should see every return of their kind. I use 1900-01-01, the earliest day a box takes, through today.

A count reads little, so its time is mostly the query, and I want that query compared on its own. measureQuery runs clsPeriodReport::Rows into a ReportTable. It also runs the bare statement, prepared once and forward-only, binding the same values and copying every column of every row into a vector so both sides do comparable work. It keeps the best of at least five rounds. If the two sides read different row counts, that is a failure and not a figure. It reports rows, both times and their ratio. It finds the count cases by position, 2 + report for reports 1 to 3. That ties it to the order of the case list, so the list must keep the two Proforma cases first and the counts at indices 3 to 5. I'd rather keep that order fixed and visible in main than add a lookup by name.

Short reports are noisy: the best of a few runs says more about the machine than about the work. The measuring loop should keep going past `rounds` while the bare pipeline took under 1000 ms, up to 12 rounds. The condition reads barePipeline.back(), which is only reached when r is at least rounds. A run with zero rounds would read an empty vector, so rounds should be at least one, and I need to check what the argument parsing allows. In barePdf I'll also read query.record().count() once rather than once per column of every row, so the bare side is not charged for a lookup that is not part of the work.

The option "--only NAME" filters three places: the standalone query timing, the main measurement, and the memory children. This way a single report can be studied without waiting on the rest. The memory child gets the case name through "--memory" as before, and the new cases are in the same list, so they are found the same way.

The header comment and usage line should mention the new cases and the option. To check the work, I'd run the benchmark on a generated folder and confirm that each new case reports figures. The rows of the bare and our query must agree for every count, and the listing must read 10,000 rows. A folder with too few openings should stop with the message about ZEV_KUL_T_PRFM1.